The pick-list that opens when adding products to a day behaves like an ordinary multi-select tree. Picking several products is awkward and error-prone: moving with the arrows or clicking a name can change or drop picks the user already made, and nothing on screen shows what is picked. It should work as a check list. Each product row shows a check box that reflects whether it is picked, and group rows show none. Arrow keys move focus without touching the picks. Space, a click on a row's box, or a click on its name toggles only that row. Whatever is ticked on OK is added to the day.

Today the pick-list in the reference menu keeps its picks as ordinary tree selection, the isSelected state. The existing test SpaceTogglesOnePickInThePickList works that way: it finds three rows by text, sets isSelected on two of them, and drives the keyboard from there. Because selection and focus are tied together in a normal tree, an arrow press or a plain click probably replaces the selection. The user has no visible mark of what is picked either. That is the root of the complaint: picks are an invisible side effect of navigation.

I want the pick to stay in isSelected, which is what the OK path already reads to add products, and have the row's check box mirror it. A box is shown on product rows only, never on a group. I considered keeping the selection model and teaching users Ctrl-click, but that leaves the same trap for anyone who presses an arrow key. I also considered storing picks only in the checked flag, which would mean rewriting whatever consumes the picks. Keeping the two in sync lets the test assert both at once as a pair per row, "P" for picked and "v" for checked. If they ever disagree, the log shows it.

The behaviour change itself lives in the tree or menu code, which I still need to go through: where arrow keys alter selection, how Space is handled, and what a mouse-down on the checkbox part and the text part does. A name click has to toggle that one row and leave the others alone, rather than select it exclusively. Groups must not toggle and must not show a box.

For the test, the row-lookup loop from the Space test is worth sharing. I'll pull it into a static helper on the fixture, RowsNamed. It walks the tree with GetNext and returns the rows in the order of the given names. It returns an empty vector when any name is missing, so the scripted callback can simply return mrCancel. The old test then uses it with a std::vector of names instead of a fixed array.

The new test, PickListIsACheckList, uses three buckwheat products under one group. It expands the group and focuses the first row, then logs the state after each step. Down leaves the picks alone. Space picks the second row. Down again changes nothing. A box click on the third row picks it, and a box click on the first unpicks it. A name click on the first row picks it again, and a name click on the second unpicks it. The test expects the first row to read as picked right after focusing, so the initial focus is part of the pinned behaviour. I don't want to hard-code pixel offsets for the box. The click helper calls EnsureVisible, takes GetItemRect's vertical middle, and scans x from 0 to 200 until GetItemAt reports the wanted row and part, hpCheckBox or hpText. Then it sends MouseDown and MouseUp there. That finds the box the way a user does and survives layout changes.

Finally, the test checks the result after OK. The day should gain the first and third products and not the second, which shows that the ticked rows, not the focused or last-clicked one, are what gets added. It also asserts that the first row shows a box and the parent group does not.